The same UTF-8 encoding routine for a single code point is copied into two source files: this converter and the UTF-8 text utilities. The copies can drift apart, and a fix to one will miss the other. There should be one shared encoder used by both.

This file carries its own file-local AppendUtf8. It turns one code point into one to four bytes, with branches at 0x80, 0x800 and 0x10000. Utf16LeToUtf8 probably calls it for each decoded unit and for the U+FFFD it emits on an unpaired surrogate or an odd trailing byte. The text utilities, next to SanitizeUtf8, keep an identical copy inside their anonymous namespace. I will give that copy external linkage, declare it in the utilities header next to SanitizeUtf8, and delete the local one here. Moving it into the shared module is better than moving it into this file, because the utilities already own UTF-8 handling and FoldCase. Nothing else makes a better home.

This file then has to include the utilities header, if it does not already. Once the function has external linkage, any other translation unit that still defines its own AppendUtf8 outside an anonymous namespace will clash at link time, so I should search for other copies. Behaviour should not change. Tests should check the encoded bytes at each branch edge, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They should also check that an unpaired surrogate and an odd final byte in UTF-16LE input still come out as EF BF BD.